The layout tests each keep their own copy of the helper that makes a one-colour picture, and the Wine picture form keeps its own builder for container files. I want one shared definition of each beside the other picture fixtures, so the copies cannot drift apart and new tests can reuse them.

Right now `Filled` appears twice with the same body: once in the native picture tests and once in the Wine `PictureForm` code. Each resizes a `Pixels` and fills it with one colour. `Container` exists only in the Wine code. It writes the text length and then each file size, tab-separated, as the header, followed by the byte 254, the layout text and the files back to back. The fixture header already provides `Cut`, `IconBitmap`, `Emf` and `Wmf` for both native and Wine runs, so that header is where these belong. I'll declare both there, define them in the fixture source (which will need `<algorithm>` for `std::fill`), delete the local copies, and add `using fixtures::...` declarations at the call sites.

Some callers still need a look. Code in the native tests that builds containers by hand could move to the shared `Container` later. Any other test that defines its own `Filled` would collide with the fixture name once a using-declaration is added, so those need checking too. The header's opening comment should also say that it covers containers now. The behaviour must stay byte-for-byte the same. A small test would be useful: check that `Container` with empty text and no files produces the bytes '0' then 254, and that the header counts match the actual sizes.